The UTF-8 to Shift_JIS, EUC-JP and ISO-2022-JP text converters spend too much time in their inner loop over runs of kanji and kana. Each three-byte character pays for a separate surrogate range check and a separate "no code, so use the geta mark" fallback. The output cursor also seems to be reloaded around every byte store. I want that hot path leaner while the output stays byte-for-byte the same. Ill-formed surrogate sequences must still be handled as they are today, and characters with no mapping must still come out as the geta mark in all three encodings.

Today `ThreeByteCode` reads four bytes as one word, checks the 1110xxxx 10xxxxxx 10xxxxxx pattern, and rejects overlong forms and surrogates with `u - 0xD800 < 0x800`. It then looks the character up in `kReverse` and turns a zero entry into `kGeta`. `CodeOf` applies the same zero-to-geta fix. So every character in a run costs two extra tests that almost never fire. `CodeRun` takes a lambda that captures `o` by reference. Because the lambda writes `unsigned char` through `o`, the compiler probably cannot prove those stores leave `o` alone, so it reloads and stores the cursor through memory each time.

For the geta fallback, I fix the table instead of the lookup. After `MakeReverseTable` fills in the mappings, I set every zero entry to `kGeta`. That includes the empty block, which every unused page points at through the zero default of `blockOf`. Then both `CodeOf` and `ThreeByteCode` can return the table entry directly. I know of no caller that relies on zero meaning "unmapped" in the table itself, but I want a look for any other reader of `kReverse.codes` before I rely on that.

For surrogates, I give pages 0xD8 through 0xDF a block of their own, which means `CountBlocks` has to count one more. Every entry in that block holds a marker value, `kSurrogate`, set to 1. I chose a value below 0x100 so that `CodeRun`'s existing `code >= 0x100` test already ends a run on it, just as a kana does, with no new branch. `ThreeByteCode` then drops its surrogate check and reports the marker as a code. The only other caller, `ReadCode`, has to refuse the marker and fall through to its slower path, as it did when `ThreeByteCode` returned false. That path probably rejects the surrogate before it ever calls `CodeOf`. I need to confirm this, because a surrogate that reaches `CodeOf` would now return 1 rather than the geta mark. The value 1 cannot collide with a real code on this path, because `ThreeByteCode` only ever sees characters at or above 0x800. A single-byte code of 1 would only come from page 0, and that page never reaches the marker check, because `ThreeByteCode` rejects everything below 0x800.

For the cursor, I could keep the lambda and hope for inlining, but the aliasing doubt would stay. Instead I make the three writers into small structs with a static `Put`: `ToSjis`, which takes over the body of `PutSjis`, `ToEuc` and `ToJis`. `CodeRun` becomes a template on the target, takes `out` by reference, copies it into a local `o` for the loop, and writes it back at the end. The local has no address taken, so the byte stores cannot be seen as changing it. The three converters then call the target's `Put` for the first code and `CodeRun<Target>` for the rest, so each encoding's formatting lives in one place.

Some edge cases need care. A surrogate inside a kanji run must end the run and go through the slow path unchanged. A run that reaches `limit`, where fewer than four bytes are left, still stops because `ThreeByteCode` returns false. Overlong forms are still rejected. The JIS converter's own handling of half-width kana via `kana::Widen` is left untouched.

Tests should pin down that output is byte-identical before and after for all three targets. That covers mixed kanji and kana runs, unmapped BMP characters and characters above 0xFFFF (both become geta), and ED A0 80 style surrogate bytes at the start, middle and end of a run. It also covers runs that end within four bytes of the end of the input.